The render command builds its plan and applies the coverage and planning options to it. It then takes its obstacles straight from what the rig builder returned, and it decides whether to draw them by asking that set whether it is empty. The window and the other commands (coverage, report, place) are moving to take the plan and its obstacles from one shared document. Render should do the same, so the picture it draws and the difference it compares come from the same source as everywhere else.

Today RunRender keeps a mutable reference into built.plan and edits it with ApplyCoverageOptions and ApplyPlanningOptions. Afterwards it uses built.obstacles in two places: as the obstacle set handed to CompareWithCalibration, and as the set given to the renderer when IsEmpty() is false. The coverage, report and place commands now move the finished plan into a CPlanDocument and read the obstacles back through document.Obstacles(), which may return null. Render is the odd one out, and if the document derives obstacles differently from the builder, render could show something the other commands do not.

My approach is to move the built plan into a local draft and apply the coverage and planning options to that draft. Only then do I construct a const CPlanDocument from it and take a const Plan reference from GetPlan(). Everything after that reads from the document, which keeps the editing phase separate from the read-only phase, as report and place already do. Wrapping built.plan in place would leave the two sources of obstacles alive side by side. The renderer check changes from !IsEmpty() to a null check, which matches how coverage treats the result (obstacles ? GetCount() : 0). That means I am relying on the document returning null when there are no obstacles; I need to confirm that in PlanDocument.

CompareWithCalibration now receives a pointer that may be null, where before it probably always got a non-null, possibly empty set. I still need to check that it handles null. A test should render a plan with obstacles and one without, and confirm that obstacles are drawn only in the first case and that the difference mode still works in both.